When ExtractResourceToFile is asked for a resource that does not exist, it still truncates the file already at the target path, so the user's existing file ends up empty. A failed extraction should leave any existing file exactly as it was.

Today ExtractResourceToFile opens the target for writing before it looks up the resource. If the lookup then fails, the function returns false, but the open has already emptied any file at that path. The existing test checks only the cases where no file is there beforehand: that nothing is created, and that a missing directory fails. The fix is to look up the resource first and touch the file only after the resource is found. Since the other files move toward writing through a temporary that replaces the target whole, it is probably better to write this way here too, so a write that fails part-way also leaves the old file untouched. That still needs a look at how the function writes.

The test plants "kept.png" with the content "mine", requests resource 121 as PNG while the lookup misses, and expects false with the content still "mine". The lookup hook is reset at the end, as before. The missing-directory case should keep failing. The full-disk case is covered only for DecodeBase64ToFile, by its own test, not for ExtractResourceToFile.